The club, match and rank list views on the main window each pull their text through separate, loosely matched pieces. My-club captions live in one table and values come back in a separate fixed-size array sized by a row-count constant. Rank and fixture cells are fetched one at a time by tag as optional strings. The window and tests have to keep these parallel pieces in step by hand. I want each row's caption and value to travel together, so the window, tests and fuzzer all read one description of the view and cannot drift apart.

Today ActZLVMyClubDataExecute takes a fixed array of value strings from MyClubValues and indexes MyClubRowCaptions with the same row number. The loop is bounded by MyClubRowCount as well as the list's RowCount. ZLVRankTableData and ZLVMatchesData ask RankTableCell and FixtureCell for one optional string per tag and turn an empty optional into an empty QString. The trouble is that captions, values and row count are three separate things kept aligned only by position.

I plan to switch to the game-side calls that return whole rows of caption/value records: MyClubRows, RankTableRow and FixtureRow. The window then reads Caption and Value from the same element. For the rank and fixture lists, a small template helper CellValue indexes the returned vector by tag. A negative tag, or one at or past the vector's size, yields an empty string, which keeps the old "no text" result for unknown tags. Building a whole row per cell is a little wasteful, but it keeps a single source of truth, and the lists are small. The my-club loop is now bounded by the rows vector's size instead of the constant.

CreateControls no longer has MyClubRowCount, so it should add list items up to and including TZnMyClubRow::Season. The fuzzer should call MyClubRows. The window test should check that the list's row count equals the number of rows, and that each row's caption appears at ViewIndex of its Id before an investment and its value after it. That pins the order of the rows to their identifiers, not to vector position by luck.